The PairFile test repeats every way a counted string can be damaged: a cut length, a cut A, a negative length, B longer than the rest. The counted-string test already covers those. The PairFile cases should check only where damage sits relative to pairs, so each test pins down one thing.

Today FirstMatchWinsAndDamageEndsTheSearch builds a good pair stream and then appends several tails. These are: a truncated length prefix for A, A cut short, a clean end after A, B cut short, a negative length for A, a negative length for B, B with length 1000, and damage placed before the good data. Most of these vary how a single counted string breaks. That is the subject of the CountedString test just above (TextEndsAtTheFirstZero...), so the same ground is covered twice.

I'll keep only the positional cases: intact, damage inside A (Counted(4, "MM")), a clean end after A, damage inside B (a negative length after a valid A), and damage first. Then I'll add a comment saying the kinds of damage belong to the counted-string test. The loop body stays as it is. The cases that still matter are damage in B after a complete A and damage before any good pair. These pin down that the search stops at the damage, and that a match before it still wins. I should probably check that the counted-string test really covers a truncated length prefix and an oversized length before I drop them here.